When a meet's registry lists the same club code or athlete code more than once, the club standings window miscounts. Entries of that club or athlete are counted once per matching registry row, so totals inflate. The club can also appear under two names, both in the club filter and in the reports. Each scored entry should count exactly once. It should be attributed to one name per code, the first registry row for that code. This must hold across the Word and Excel standings, the score detail report, and the stored aggregate standings, so imported registry files with repeats give correct results.

Every standings query starts from Iscrizioni and reaches the names through plain joins on the codes. The shared kEntriesJoin left-joins Atleti on CodAtl and Societa on CodSoc. societaConPunti, totaliPerNome and totaliPerCodice inner-join Societa on CodSoc. When a CodSoc appears on two Societa rows, each entry of that club matches both rows. The sums then count it twice. Grouping by Societa.Societa also splits the club across both names, so a second spelling like "DELFINI NUOTO SSD" leaks into the combo and the reports. A repeated CodAtl does the same to the detail report, which reads athlete columns. Anything built on these rows, such as the stored aggregate, is probably inflated the same way.

I could add DISTINCT or group more carefully, but that does not collapse two rows whose names differ. It also cannot stop the multiplied rows from being summed. What I want is one registry row per code, chosen deterministically. So each join should pick the row whose ID is the minimum among the rows sharing the entry's code. That is the first one entered. I will put this in a small helper that builds those left joins for Atleti and Societa, and a daIscrizioni function that every standings query uses. The queries that used an inner join need "Societa.ID IS NOT NULL" so that entries without a known club still drop out as before. The correlated subquery names its inner table apart from the outer alias, so the code comparison cannot bind to the wrong column.

Beyond the totals, I still need to check the detail query, the query that writes PunteggiAgg, and anything else that joins Atleti or Societa from entries in this window. The stored Societa name for a code must come from the same first row. The club list in the filter combo should come out of the same join too, so that only the first name appears.

The test registers club 000001 and athlete 0054321 a second time. It should pin the combo items, and the Word totals, where the duplicated club ties with AQUILE at 40.5. It should pin the Excel row carrying code 000001 and no sixth row, and the detail groups summing to the club totals. It should count exactly seven detail bands, check the stored-score message and row count of seven, and check that 000001 is stored under a single name. Finally it should check that the aggregate Word standings still show the untouched totals.